The profile snapshot still exposes a per-section key list and a section-existence check. Level packs now have their own reader, so nothing needs these anymore. They should go, and the profile fuzz harness should keep exercising snapshot reads without relying on them.

The fuzz harness loads a snapshot of the fuzzed "Kestrum.ini" and walks the sections "options", "alias", "fame" and "Level0". For each section it asks ProfileSnapshot::keys for the keys as the file spells them, then calls readText and readInt on each key. Level packs are now read by their own reader, so keys() and hasSection() lose their only purpose. The snapshot also stops recording spellings in a separate keys map while loading. Once keys() is gone, the harness cannot enumerate keys from the file anymore and has to take a fixed set instead.

I'll use names the game's settings and hall of fame plausibly ask for: Speed, Sounds, Music, AlCount, Name1, Score1, NumBase and BasePosX1. The harness probes each of them in every section, and I'll add readBool so all three readers run. Keys missing from a section just return the defaults. The harness should still stay crash-free on arbitrary bytes. Also, the header comment about who uses the snapshot now needs to say settings and hall of fame rather than level packs.